The `qingluo demo` has no step that walks the login road against the in-process peer. It only covers launch statistics and messages. We want a login step that shows the screens the user passes through and reports clearly when something is missing. Then the sign-in path is exercised end to end like the others.

Today the header declares only the three commands and two demo steps, `demoLaunchStatistics` and `demoMessages`. Each step keeps its own private helpers. The message step has a `wait` that calls `platform::MainLoop::main().runUntil` with its step limit, and a `fail` that writes "message step failed: …" by hand. A login step would need the same waiting and failure reporting, plus a way to print the window the user sees. Copying those helpers a third time would let the steps drift apart in wording and behaviour. So I am adding `demoLogin` and moving the shared pieces into this header: `waitFor`, which runs the loop until a condition holds or a real-time limit passes, `stepFailed`, which writes "<step> step failed: <what>" and returns false, and `printScreen`, which prints under "== title ==". I am also putting a header comment on the file that describes the step contract.

The message step then becomes thin wrappers over `waitFor` and `stepFailed`, so it no longer includes MainLoop directly. It also drops its private sender id in favour of the shared `peer::kLiId`. The login step has to wait only on real conditions and must not sleep. The test fixture gains `waitForRequests` and `settle` to support that style. A test should check that the login step returns 0 against a healthy peer. When something is missing, it should check that the step returns 1 with exactly the "login step failed: …" line.